Searching a long log in the logs tab is slow. Every keystroke rescans every cached line on one thread, and the window waits for that scan before it draws the next frame, so typing stutters on big logs. The search should stay fast, find exactly the lines a plain substring test would, and keep them in log order.

Today each Cached entry holds the case-folded line as a QString, and matching goes through a QStringMatcher built once per query. The exception is a one-character query, which uses a plain contains. refilter either erases from shown_ or walks all of folded_, and it does this on the GUI thread between beginResetModel and endResetModel. The folded text itself comes from two places: CombinedLogModel folds each line as it arrives, and cachedLine folds the rest. I want two things. First, a folded-text type plus a prepared query type in their own header. The line can then be held compactly when it fits in Latin-1, and the query can match against either form. CombinedLogModel's Entry and foldedLine have to switch to that type as well. Second, a passingRows helper that splits the candidate rows into spans of 8,192 and, when there is more than one span and the query is not empty, runs them through QtConcurrent::blockingMap. Results go into a per-row passed array, so the output order stays the log's order.

Narrowing keeps the same idea: it moves shown_ in as the candidates, and a full pass fills the candidates with iota. The edge cases are an empty query, a query that no Latin-1 line can hold, a non-Latin-1 line, and one-character queries. A test should compare the new search against QString::contains for each pairing of line and query forms. A second test should search a log of 40,000 lines with matches at span ends, including the last line, and check that shortening the query finds the same lines.